Picking a transaction with its option button does more work than it should for screen-reader users. Every toggle renames all of the transaction option buttons, and the rename runs twice per choice, once for the button switched off and once for the one switched on. Only the Edit and Delete buttons, which should name the chosen line, need updating when the choice changes. The option names should change only when the printed rows change. Edit and Delete should still follow the chosen line, and the renaming loop should not depend on how many radio buttons happen to be in the window.

Right now every QRadioButton's toggled signal goes to nameRows. toggled fires both for the button being unchecked and for the one being checked, so one choice runs nameRows twice. Each run walks all the "optReport(i)" buttons and resets their accessible names. Those names depend only on the ReportBox rows, not on the selection. Then nameRows names Edit and Delete after selectedLine. The loop bound is also fragile. It comes from findChildren<QRadioButton*>().size(), but each button is looked up by the name "optReport(%1)". If the window probably holds any other radio button, the count goes past the named ones, findChild returns null, and the code dereferences it.

I am splitting the work in two. The Edit and Delete naming moves into a new private describeChoice, declared in the header. nameRows keeps the per-row option names and ends by calling describeChoice, so a change in rows still refreshes both. The toggle connection becomes a lambda that calls describeChoice only when chosen is true, which drops the duplicate call from the unchecked button. I bound the loop by kOptionButtons, the fixed number of option buttons, rather than a widget count. The lookup only needs setAccessibleName, so findChild<QWidget*> is enough. I considered keeping nameRows on toggle and relying on its equality check to skip writes. That still does the whole walk twice, so I reject it.

Edge cases: when selectedLine is negative or not below rows.size(), the chosen text stays empty, as it does now. If there are fewer rows than option buttons, those buttons still get the bare "Transaction N" name. A test should check three things. Choosing a button updates the Edit and Delete names to the new line. It leaves the option names alone. A rowsChanged signal still renames every option and re-describes the choice.